Saved model files carry radiation fields that should not be there. For X-rays the wavelength comes from the run, not the model, so a saved X-ray model should record neither an accelerating voltage nor a wavelength. Stale values in the file mislead and can conflict with the run's settings.

Today the model writer emits radiation details that the model should not own. The round-trip test in ModelFile, SavedModelLoadsBackUnchanged expects the two sites at lines 8 and 17 of the saved text. Once the writer stops emitting the surplus field, everything after the radiation block moves up by one line. So the expected site lines become 7 and 16. The round trip itself must stay exact: loadModel on the saved path should still give back a model equal to the original, with only source and the site lines filled in. I am dropping the field at write time, not ignoring it on load. That keeps the file honest about what the model actually holds.

The X-ray case needs its own check. After switching model.radiation.kind to RadiationKind::XRay, modelText should contain neither "kilovolts" nor "wavelength", because the run supplies the wavelength. The reader probably has to accept a radiation block that lacks these keys. That still needs a look, and so do any existing fixture files that still include them.